A new book whose name is as long as the rules allow cannot be created when a folder of that same name is still waiting for deletion. The folder name the program picks, the name with a number added, no longer fits in one file-system entry. Such a book should get a shortened folder name that does fit, and no message should be shown.

`tooLongMessage` accepts a name of up to 100 CP932 bytes whose UTF-8 form fits in 255 bytes. It uses the local `BookNameMaxBytes` and `FolderNameMaxBytes` for this. Take 85 half-width kana: that is 85 CP932 bytes and exactly 255 UTF-8 bytes, so it passes. When a folder of that name is marked DeletePending, `freeFolderName` has to pick another folder. It adds a number such as "（1）" to the name, and the result probably overflows the entry limit, so the folder cannot be made. The fix is for `freeFolderName` to cut the name so that the name plus the number fits. That means it needs the same limits as `tooLongMessage`, so I move them into a shared book-name-length header rather than copying the constants. The other code that includes that header then agrees on one rule.

The cut has to fall between whole characters, never inside a UTF-8 sequence or a surrogate pair. The byte size of the cut name plus the number is what must fit. For 85 kana with "（1）", this leaves 82 kana. As with any other fallback folder, a pending RENAME carries the folder to the full name at the next start. The test should pin down several things: the exact folder name, the recorded RENAME entry, that the directory exists, that the outcome is Close, and that no message box appears.